The audio layer misbehaves in several corner cases. A reset during real-time playback can be slow to take effect, can replay a chunk, or can let frames play after it returns. On the ALSA path, a sound shorter than the device's start threshold may never play. PlaySound can hang on a FIFO named in the settings and will load a huge file into memory. A one-shot sound still playing at process exit can touch freed memory. The virtual device captures without limit, and its WAV output must be whole. Per-channel peak levels need to be right for every format, including full-scale negative samples.

I want tests that pin down each of these behaviours, and I want the device code to meet them. The virtual backend is the test bed, so its capture has to change first. Right now the fixture forces the virtual backend, sets the speed and drains the output. My plan is that capture is off unless it is asked for, and that it keeps at most a set number of bytes. The fixture will then turn on a generous 64 MB capture, so the existing tests keep seeing every byte. A separate test checks three things: with capture at zero nothing is kept, with a 1000-byte cap only the first 1000 bytes survive, and an output file set on the virtual device is written while it plays. For that file I want an odd-length payload (1001 bytes). The file should then end with a pad byte, and the RIFF size should count that pad. I build the expected image by bumping byte 4 and appending a zero.

The reset test runs the virtual device at speed 1. It queues four 4000-byte buffers at 8 kHz mono 8-bit, sleeps 180 ms and calls waveOutReset. The likely failure is that the device thread releases and retakes its lock between transfers so quickly that the reset waits behind it. The test's wording reflects that risk, but the test only asserts the result. What was played must be a strict prefix of the queued data, so no chunk is played twice and the playback stopped early. A second drain after 150 ms must be empty, so nothing plays after the reset has returned.

For the peak I want a pure function, MeasurePeak, that takes the format and a byte range. I test it against a reference written inside the test. In that reference, 8-bit samples are unsigned and map to (v−128)·256, and 16-bit samples are signed little-endian. Channels alternate when there are two. A trailing partial sample is ignored. The awkward value is −32768: its absolute value is 32768, and the result must report exactly that, not wrap. So I force the last whole 16-bit sample to 0x8000. Random bytes from a small LCG cover lengths 0, 1, 2, 3, 7, 64 and 1001 for both widths and both channel counts. Mono reports the same value on both sides.

On the ALSA file backend, a 100-frame buffer is far below the period at which the device starts. My guess is that today it sits in the ring and the header never comes back. The test writes it, waits for the buffer callback, closes the device, and requires the file to hold exactly those 200 bytes.

PlaySound should accept only regular files of bounded size. Opening a FIFO blocks, which would freeze the caller, so the test makes one with mkfifo and expects 0. It also builds a sparse 33 MB file with a valid header and expects 0 with nothing playing. I still need to check what cap the player actually enforces, so that 33 MB lands above it.

Last is the exit case. A player thread that closes its device during static destruction must not reach already-destroyed state. The worst ordering is when capture is turned on after the player exists, so the child process does exactly that and then calls std::exit(0). I use a threadsafe death test. The child re-runs the test body, so the output path travels through an environment variable, which the parent then clears. Back in the parent, the WAV file must be longer than its 44-byte header and shorter than the full 5 s of sound. It must also equal a correct WAV image of the played prefix, which proves the header sizes were finalized.